The fuzz targets' header comments each spell out, at length, the properties being checked and the form of the input. That duplicates a description that belongs in one shared place, the README next to them, where it can stay consistent. Several of these files also carry includes they do not need. Shorten the headers to point there and trim the includes.

Today this number-text fuzzer opens with a long comment. It covers the round-trip properties: 15 significant digits, writing again gives the same text, and tenths rounded half away from zero. It also gives the input layout: a flags byte whose bit 0 picks the decimal-comma locale, then the bytes read as text and, when there are eight of them, as a double. The sibling fuzzers for the scenario CSV, the snapshot and the trial log do the same. Keeping these descriptions in every file invites drift, so I want one README.md to hold the properties and input forms. Each file keeps only a two- or three-line summary of what it covers, here including the decimal-comma locale. The README needs to actually carry the text I drop, so that has to be written or checked alongside.

While editing the top I also drop includes that look unused here: cstdint, string and string_view. I keep locale.h, charconv, cmath and cstring. I need to confirm nothing below uses uint8_t, std::string or std::string_view directly, or that fuzz_check.h or number_text.h pull them in. The check is simply that every fuzzer still builds; behaviour does not change.